Text drawn in a face that lacks a character map table, such as a Type 1 font, currently goes through the HarfBuzz shaping path in ShapeBidi. That path depends on tables the face does not have, so the text comes out wrong. Such faces should be drawn as they stand, without shaping.

ShapeBidi gets the FreeType face from the cairo scaled font, wraps it with hb_ft_face_create_referenced, and goes straight on to build an hb_font and shape. A Type 1 face has no 'cmap' table, which shaping reads, so the shaped glyph numbers are probably useless. The function already has a way out: it returns false when there is no ftFace, and the caller then draws the text itself. I want to take that same exit for faces without a character map. Before creating the hb_font, I check the length of the 'cmap' blob from hb_face_reference_table.

On that early return I have to release what is already held. I destroy the blob as soon as its length is read, and on the return destroy hbFace and unlock the face with cairo_ft_scaled_font_unlock_face. Otherwise the face stays locked. The test helpers are shared now: EmfFont takes a charset and a pitch-and-family, and EmfWideText writes UTF-16 text. So a test can select a Type 1 face and check that its text still draws with ink rather than failing or drawing empty.